When Korvel answers from the command line (--ffmpeg), it loses file names whose bytes are not valid text in the system's encoding. The printed ffmpeg command then names a file that does not exist. File names should reach the output with their bytes unchanged, and messages should still show them readably.

Today main builds the arguments from QCoreApplication::arguments(), which are already decoded QStrings. answerCommandLine writes through a QTextStream on stdout. A path with bytes that do not decode in the locale is altered on the way in, and it is encoded again on the way out. storedFfmpegCommand takes and returns QString, so the input and output names pass through text conversion twice. I want the words as the system gave them, collected from argc and argv into a QByteArrayList by a new commandLineWords. I also want the answer written to a QIODevice, a QFile opened on stdout, so the command's bytes go out untouched. Errors can stay on a QTextStream.

Inside, QCommandLineParser still wants QStrings. I will feed it the words as Latin-1, one character per byte, so they convert back to the exact bytes. When a word appears in a message, it gets decoded with QFile::decodeName so it reads as a file name. A test should pin down that a non-UTF-8 input name comes out byte-identical in --ffmpeg output, and that a mistake message shows the decoded name.